When a nick reaches the table host in a line that is not valid UTF-8, the line is read as ANSI. Any answer, whether a join reply or the table information, is then addressed to that nick as the connection would encode it. On a UTF-8 connection those bytes differ from the real nick, so the asker never gets the answer. Answers should reach the nick exactly as it arrived. A second join request while a question is open should wait its turn instead of being refused. Table information requests need their own limit, per nick and overall.

Today `ZeileNehmen` gives back only the decoded text. If the raw line is not valid UTF-8, it falls through to `AusAnsi`, and that fact is lost. `PrivatnachrichtVerarbeiten` then builds its replies as `"PRIVMSG " + absender + ...` and hands them to `aus.Senden`, which encodes the whole line the way the connection speaks. For an ASCII nick nothing changes. A Latin-1 nick sent on a UTF-8 connection, though, comes back as UTF-8 bytes, which name a different target or none at all. The join answer and the `*TRET*` reply are both lost that way.

So I need `ZeileNehmen` to report whether it decoded the line from ANSI. It gets an optional out flag. The flag is cleared on entry and set only on the path that returns `AusAnsi(roh)`. `VerarbeiteIRCZeile` passes the flag on to `PrivatnachrichtVerarbeiten`, which derives the nick's wire bytes once with `NickBytes(absender, ansi)`. Everything that answers the nick then goes through one place, `IRCAusgang::Antworten`, which takes both the decoded nick and the raw bytes. If the raw bytes are empty, or equal what the connection's own encoding would produce, it uses the ordinary `Senden`. Otherwise only the text after the nick is encoded with `Drahtzeile`, and the nick bytes are put in front unchanged. The finished line goes out through `DrahtSenden`. The other option was to re-encode the nick per call site, but that would spread the same logic over join answers, refusals and table info. One helper keeps it in a single spot.

That helper has edge cases. The raw nick must not carry a space, CR, LF or NUL, because those would split or end the line, so I refuse those and return false. The text may fail to encode, and the assembled line may exceed `IRCZeilenlaenge`. In both cases I send nothing rather than a broken line.

The table information reply sizes its description to the space left. That count now has to use the raw nick length: 8 bytes for "PRIVMSG ", then the nick bytes, a blank, the tag's wire length, 2 for the line end, and `Zustellaufschlag`. Otherwise a long ANSI nick could push the line over the limit, and `Antworten` would then drop it.

The join path also changes shape. `MitspielanfrageBeantworten` now takes one bundle of nick, raw bytes and address. A book of requests decides what each request gets: a request while a question is open waits instead of getting `LMXFNO`. The old `AnfrageZulassen` rate gate goes away. Table information gets its own gate, `TischinfoZulassen`, allowing 3 per nick and 20 overall within `AnfrageFenster`. I check it alongside `LobbytischOffen`. `Ignoriert` moves next to the request logic where it is used, so the local copy here goes. A convenience overload keeps old callers that pass only a nick and an address working, with empty raw bytes, which falls back to `Senden`.

Tests should cover several things. A request from a nick that arrives as ANSI on a UTF-8 connection must be answered to the same raw bytes. An ASCII nick must still produce the plain `PRIVMSG Ann ...` lines. A second request while a question is open must get no dialog and no reply, and must be marked as waiting. The table info limit should allow three answers to one nick and then refuse. Table info must still be refused when the table is not open. The existing flood test should still show one dialog for many requests, and I should probably check that it counts answers in a way that fits the queue.